Any «\C» or «\c» in a program stops every loop over one-character choices from being joined into a single test, even loops that no walk reaches after the switch. Patterns like «(a|b)+\w+{a*}?{a|}\c?<» then nest a walk per pass and get very slow on long lines. Loops unaffected by a switch should be joined again under the run's case option, and the cost should be pinned by a test.

Today SimplifyLoops sets caseOption to -1 as soon as it sees any CASEON or CASEOFF node anywhere in the program. JoinTests then gets -1 for every loop, so a loop over letter choices is joined only from tests that do not depend on the case option. In «(a|b)+…\c?<» the leading loop comes before the switch, yet it loses its join. It then nests a walk per pass up to the limit's cut from every start of the line. Walks go forward through the list and only go back at loop jumps. So a loop can run in either case state only if a switch stands before it, or sits strictly inside an enclosing STAR/PLUS/LAZYSTAR/LAZYPLUS span that also holds the loop.

I plan to collect the switch indices and the loop spans in the first pass. Then, for each candidate, I pick -1 only when the switch reaches it, and otherwise the run's caseOption. This keeps the case-sensitive joins exactly where they are needed. The doc comment on SimplifyLoops should state the rule. I also want an exhaustive comparison that places switches before, after and around choice loops, with the memo both on and off. The work test should require at most two walks per position for the pattern in bytes and UTF-8 modes on a line of pairs.